Two tests in the window own-writes suite set up the same scene by hand: import a one-trip log, let another program take an exclusive lock just as the import ends, then check that the reload shows no trip and the user gets one message. The copies have already drifted, since one checks that the import succeeded and the other does not. The second test also builds its evening log record field by field. Both tests should share one description of the scene and read as short statements of what they check, without losing any real assertion.

Today nothingIsAddedOnAFailedLoad and importAfterAFailedLoadNumbersOn each repeat the same seven steps. They queue a one-trip key log written to "one.bin" in m_dir, call importMileageLogFile, wait on the importer, have OtherProgram run "BEGIN EXCLUSIVE", wait until the importer stops importing, wait for a message box, and confirm the window shows zero rows. They differ only slightly. The first compares boxes.texts.size() to 1 and never asks importSucceeded(). The second asks importSucceeded() and compares the texts to exactly {kvtest::LibraryBusy}. That difference looks accidental, not deliberate.

I'll pull this into a private member, importUnreadAtItsEnd, taking the Window, the OtherProgram and the BoxAnswers, and returning a bool that each test wraps in QVERIFY. A member fits better than a free function because it needs m_dir for the log file. It returns a bool rather than asserting because a failing QVERIFY returns only from the function it is in, not from the test that calls it. I'll note this near the other private helpers, next to keyLog and newLibrary. The ROLLBACK stays in each test, because what each test does after the lock is released differs, and releasing it belongs with that test.

The waiting needs care. The importer's end is announced from the event loop, and the loop has not run between wait() and taking the lock. So after the lock is taken, the helper waits with QTest::qWaitFor until the importer has stopped and a message text has arrived, both checked together in one condition. After that it checks importSucceeded(), exactly one text, and zero shown rows. The cost of a single bool is a less specific failure message: a failure reports only that the helper returned false, not which step failed. I accept that for two callers. The comment on the declaration says what false means.

Merging the checks means the first test now also requires importSucceeded(), which tightens it. The second test stops checking the message content at that moment and checks only the count. It still compares the whole box list to {kvtest::LibraryBusy} after libraryClose at the end, so the busy text stays pinned. Since only one box can exist at that point, that final check covers the content as well. Both tests write "one.bin" into the same m_dir, but each writes it fresh before importing, so sharing the name is harmless.

In importAfterAFailedLoadNumbersOn, the evening log is built inline with milFile and milRecord: a trip summary on 2026-03-05 at 18:30 with fixed coordinates, odometer, duration and trip type. I'll build it with kvtest::oneTripKeyLog(QTime(18, 30)) instead. I still need to confirm that helper produces a record with the same date. The final query selects date '20260305' and expects numbers 1 to 5, so the date must match. Once that inline block is gone, the test no longer needs its local using-namespace, so rowsOnFile and writeKeyLog get the kvtest:: prefix. The local importer in nothingIsAddedOnAFailedLoad, no longer used once these steps move, also goes away.

The tests should go on pinning what they pin now. When the reload meets another program's exclusive lock, no trip appears and exactly one busy message appears. A record typed or added afterwards still lands. A later import after the rollback numbers on to five trips on file in order. Running both tests after the extraction should show them passing with no weakened assertion.